Tidy the test code so it fits the project's line-length formatting. Several tests and one header comment run past the column limit or repeat long literals. One sync test in the file checks both shares against the same list of entries, but writes the six-entry list out twice. The tests should read cleanly and format stably, with no change in behaviour.

In the test LinksAndPipesInAFolderAreLeftOutOfCopiesAndSyncsEitherWay-style case, after a two-way sync, kindsIn is checked for left/share and server/share against the same six entries, running from "key link" to "theirs.txt theirs". Each check builds the vector inline, wrapped awkwardly over two lines. If the list ever changes, someone has to edit two copies that must agree. I'll hoist the list into one const vector, bothShares, and compare both kindsIn results to it. That is simpler than reflowing two long literals, and it says directly that both sides should end up identical after the sync.

The other edits are in the same spirit and are probably driven by the formatter's limit. They split an over-long sledCreateHeldFile call, reflow the RecursiveDirectoryWalker comment, and factor the repeated skip-reason fragments into shared strings. None of this changes what is asserted. The expected strings must concatenate to exactly the same text as before, and the tests should still pass unchanged.